The xlsx reader's named constants use a k-prefixed camel-case style (kMaxListEntries, kSmallPartLimit, kChunkSize and similar). This is inconsistent with the upper-snake-case style wanted for constants. All of them should follow one convention so the code reads uniformly, and behaviour should stay exactly the same.

In the workbook reader, the sheet list is capped through append_bounded with kMaxListEntries. The main document part is parsed with the kSmallPartLimit size bound. Both constants are declared inline constexpr in shared headers, and the package, styles and theme readers use them too. This is purely a naming convention issue, not a behaviour problem. The values stay the same: 1 << 18 list entries and 64ull << 20 bytes for small parts.

The rename has to happen everywhere at once, or the build breaks. That means the header declarations, this file's two uses, and every other reader that references them. The file-local constants kChunkSize, kOfficeScheme and kSchemeSlots should follow the same style, and so should kStreamedPartLimit, whose users (probably the sheet and shared-strings readers) still need checking. I'm not adding compatibility aliases, since these are internal. No new test is needed. The existing tests for oversized lists and parts should still pass, with error messages unchanged.